Finding the associative rings on an Abelian group runs inline in the rings panel. The computation lives inside the panel's own call stack, and only the job's yielding keeps the window responsive while it runs. The rings search should behave like the other long analyses that are being moved onto a common pattern: a background computation whose result is handed back to the panel only when it finishes and has not been abandoned.

Today `RingsPanel::findRings` opens a scoped `Job`. Inside that scope it calls `FindAssociativeRings(*group_, progress())` and checks `job.abandoned()`. Only then does it store `list_`, set `finished_`, create one "Table" button per ring and call `draw()`. That means the computation reads the panel's `group_` member and `progress()` while it runs. The other panels I'm converting (quotient, series, character table, Sylow, permutation) follow the same pattern, and they move to `runJob` with a compute callable and an apply callable. I'll do the same here so every panel shares one mechanism.

The compute lambda captures a copy of the `group_` pointer rather than `this`, so it doesn't touch panel state while it runs. It takes the `Progress&` it is given instead of calling `progress()`. Everything that touches widgets moves into the apply lambda: assigning `list_`, setting `finished_`, building the buttons with their tooltips and `showRing` connections, and `draw()`. The early guard stays outside the job and `started_` is still set before it starts, so a second call can't launch a second search. I'm assuming `runJob` handles the refusal and abandonment cases the old `if (!job)` and `job.abandoned()` checks covered; that still needs a look. A test should pin down that an abandoned search leaves no buttons and `finished_` false, and that a completed one creates exactly one button per ring.